The journal header and its neighbouring sources and tests run some lines past the column limit the rest of the project keeps. Trailing comments on the text helpers are also aligned one space wider than they need to be. Bring them back to the usual layout so the code reads consistently and formatter runs stay quiet.

The declaration of LoadJournalDay in the header runs past the column limit. So does its definition, and so do several statements around it: the AccountBase query, the upToEnd ternary, a few QTest::newRow rows and the LoadJournalDay call in the ledger test. The comments after OpeningText, ClosingText, AccountSumText, DayIncomeText and DayExpenseText are aligned one column further out than the longest declaration needs. MoneyGridColumns packs two initialisers per line, which is hard to scan and awkward to edit. This is only about layout. No signature, SQL text, column width or expected test value should change.

I am wrapping these lines the way the formatter's column limit dictates rather than hand-tuning them. That keeps a later formatter pass from undoing the work. The header and its definition must wrap LoadJournalDay identically so the two signatures still read as a pair. Since nothing behaves differently, no new test is needed. The existing ledger tests just have to build and pass unchanged.